When a document holds a hidden note whose mark is a single character, writing it to RTF and reading it back does not give the same note: the mark is lost or misread, because the first character after the hiding control word is taken as part of that word. Saving and reloading must keep every note's mark as well as its text. The round-trip tests should check the marks too, so that a lost mark shows up as a failure.

TRDRTFHiddenGroup opens a hidden group by appending "{\v" to the stream and nothing else, so whatever the caller writes next runs straight into the control word. If a hidden note's mark starts with a letter, an RTF reader reads it as more letters of the control word, giving something like \vc. That is no longer \v, and the mark character is gone. A digit would be read as the parameter of \v instead, and a 0 would probably switch hiding off. The fix is to always write a delimiting space, "{\v ". A reader takes that space as the end of the control word and does not keep it as text. I could add the space only when the next character is a letter or digit, but the class cannot see what comes next, and an unconditional delimiter is the usual RTF form. Other places that write a control word directly before text probably need the same check.

The round-trip test missed this because AppendNotesText records only each note's document characters and never Note->Text. I am adding the mark inside each brace pair. That means the existing expectation for road_note_restarts_list.rtf changes to include its mark, "{1<marker>Five}". A new case, road_hidden_note_one_character_mark.rtf, pins down the bug: a hidden note with a one-character mark must read back as "p1abar{cfn}". The empty fixture class body collapses to "{}" as a tidy-up.